`kxr flash` behaves as if it were a GUI window. It starts the firmware download on a worker thread, polls for the serial port with sleeps, and runs a condition-variable loop to pass progress and a completion message back to the main thread, with a separate seconds ticker. A one-shot command-line tool has no event loop to keep responsive, so all this thread plumbing is overhead and a source of join and lifetime bugs. The command should run the download directly. It should keep the same bar, elapsed-seconds display, exit codes and busy-port message.

Today CmdFlash builds a local Window class, a mutex plus condition variable holding the bar position and a done flag. It hands SetPos and Post to UpdateSession as its progress and completion callbacks, then calls session.Download, which loads the hex file and enters a waiting-for-port phase. After that it loops on OnWaitTick, sleeping kPortWaitTickMs between ticks, until the port is taken and a worker starts or the wait gives up. A second loop waits on the condition variable until either a position change or the next kSecondsTickMs deadline, advancing the seconds text through NextSecondsText, and stops when Post fires. Finally it calls OnDownloadDone and JoinLatestWorker. That is the GUI's threading model copied into a process that has nothing else to do.

The cleaner shape is to run the download on the calling thread. UpdateSession is being reworked so its port wait and worker launch sit behind a shared port-job helper (OnWaitTick now returns PortWait, and the limit is kDownloadPortWaitMs). I am splitting file loading into Load, which Download now uses internally, and adding DownloadHere, which takes the port within kDownloadPortWaitMs, runs DownloadWorker inline and returns false if the port stayed busy. The calibration side gets the same treatment with Prepare and RunHere. I could have kept the worker and only simplified the wait, but any worker means a join and cross-thread state. With inline execution the progress callback can draw the bar directly, and Window, the includes for mutex, condition_variable and chrono, and worker_slot.h all go.

Without a ticker, the seconds text has to come from elapsed time. I compute it as (TickCount() - started) / 1000 through FormatSeconds, recorded just before DownloadHere. The display therefore updates only when progress arrives and no longer once a second. That is acceptable for a CLI as long as the download reports progress steadily, though I should probably check whether any stretch reports nothing for long. `started` is captured by reference in the lambda and assigned before the download begins, so the initial 0 is never used for display. The completion callback becomes nullptr, so I need to make sure DownloadWorker tolerates a null message callback. The outcome prompt now comes from DownloadOutcomePrompt(session.Result()) rather than OnDownloadDone, so UpdateSession needs a Result accessor, and the port-job state machine is never entered on this path.

Edge cases. A refused file still returns kExitFileRefused with LoadReason. A busy port still prints kPromptPortBusy and returns kExitPortFailed, and the wait limit should stay the same as the GUI's. I flush stdout before the blocking download so the "N blocks to port" line appears before the bar. The initial "0%" draw that used to happen before the first tick is gone, and the bar shows on the first progress call instead. After the download, one final Show with the last position and elapsed seconds, then End.

I also need to confirm that DownloadHere releases the port-busy flag when the worker finishes, because nothing else will clear it on this path. For the GUI the port-job helper's Finished presumably covers it.

For tests, the update-session tests are being moved to PortWait and kDownloadPortWaitMs. I would add tests that DownloadHere returns false, runs no progress callback, and leaves no worker when the port is held past the limit. It should run to completion on the calling thread when the port is free, with progress delivered synchronously and Result reflecting the outcome, such as opening-failed for a missing tty. For the command, the exit codes for a bad file, a busy port and a failed open should stay as documented in PrintHelp.